The LED preview widget and the virtual sign's PNG snapshot each decode the two-bytes-per-column image themselves and each hard-code the amber colour. Their rules could drift apart. Both should read dots and colour the same way, so the preview matches what the sign shows.

Right now LedView::lit works out the absolute column from m_first plus the visible column. It returns false when that column or the row falls outside the image, and otherwise tests bit row % 8 of byte 2c + row / 8 in m_image. paintEvent builds its lit colour as QColor(255, 176, 0). The virtual sign repeats the same bit test in a loop with qRgb(255, 176, 0) to write its PNG. I'm moving the bit test and the amber value into the column-image code as render::dotLit and render::LitDot. LedView calls dotLit with m_first + visibleColumn, and the virtual sign uses render::columnPixels. I'm keeping the bounds checks inside dotLit rather than at each caller, so a scrolled view past the end still draws dark dots. The row limit becomes RowsPerColumn, which should be 16, in place of a bare 15.

The off colour stays local to LedView, because only the preview has dim dots. The sign's picture uses black. The test should pin down specific bytes mapping to rows 0, 7, 9 and 15 and give exact amber pixels. It should also cover out-of-range column and row returning false, and an empty image producing a 1×16 picture.